The window always opens at the view's default place and size. It ignores where the user last put it, how big they made it, and whether it was maximized. Users who arrange the window have to do it again on every start.

The window should come back where it was left. If that spot no longer makes sense, for example because a monitor was unplugged or the screen layout changed, it should fall back to the default rather than open where it cannot be grabbed or is larger than the screen.

Today `Remembered` keeps the sheets choice, the viewing mode, the workbook path and the recent folders, one "key=value" per line in settings.txt. It keeps nothing about the window. I want to add an optional `WindowPlace`, a `Rect` in the toolkit's units plus a maximized flag. The rect is stored without the live view, so a run that showed the live view does not leave the window tall next time. An absent value means "use the view's default". The model stays toolkit-free, so both the Qt and the native Windows views can share the decision and only supply their screens' work areas. I write it as "window=x,y,w,h,maximized|normal". On reading, a malformed line or a non-positive size gives nothing rather than an error.

Checking the saved rect against the screens is the subtle part. Requiring the whole rect to fit on one screen would be too strict, and any overlap at all would be too loose. What matters is that the title bar can still be grabbed. So I take the top strip, kGrabbable high, and require its overlap with a single screen to be at least kGrabbable in both width and height. The first screen that passes also caps the width and height to its own. The position is kept as saved. Tests should cover round-tripping the line, and rejecting bad fields, a missing state word and zero sizes. They should also cover a place on a vanished screen giving nothing, a strip just under the threshold, and clamping to a smaller screen. The views still need to read and apply the place at startup and save it at close.